Editing a large catalog gets slower the bigger it is, even for one record. While any snapshot is still reading a record list, the first save copies that whole list. A deletion closes the gap by shifting every later record, and then the positions and lookup index have to be renumbered for everything behind it. A bulk song delete even spreads this over threads to keep it bearable. Saves and removals should cost roughly what they touch. Records that are not involved should never move. Snapshots taken before an edit must still see their old data unchanged.

Today each record list is a `std::vector<R>` held through a shared pointer. `writable<R>()` copies the whole vector with `make_shared<std::vector<R>>(*list)` whenever a snapshot still holds it, so one save after a read pays for the entire list. Removal goes through `startErasing`, `erase` and `finishErasing`. `relocateToEnd` memmoves the survivors down over the gaps and the removed tail is cut off. Then `RecordPositions::erased` and `CatalogIndex::erased` renumber every position past the first gap. All of it relies on positions being dense `qsizetype` offsets, which is why callers sort them ascending first.

The root cause is the dense layout. As long as a record's identity is its offset, any removal shifts everything behind it and any detach copies everything. I want a `RecordList<R>` built from chunks, addressed by a stable `RecordSlot`. A copy shares every chunk and copies a chunk only when it is written through `list.writable(slot)`. Removing a record frees its slot, so no other record moves and nothing needs renumbering. I prefer this to tuning the byte relocation further or keeping the per-type threads: those only make the whole-list work faster and leave it proportional to the catalog size. The index gets the same treatment and detaches shard by shard.

In this file, `writable<R>()` now returns the new list type, and its copy becomes the cheap, chunk-sharing kind. In `place`, a hit writes through `list.writable(slot)` and hands the slot to `idx.replaced`. A miss calls `list.append`, then `where.added(record.id, slot)` and `idx.added(list, slot)`. The three-step erasure collapses into one `eraseAt`. For each slot it moves the record out, frees the slot, updates positions and index for that one record, and collects the affected songs and ids. The `Erasure` struct, `relocateToEnd` and `<cstring>` go, and the explicit-instantiation macro shrinks to match. Since the order of removal no longer matters, `eraseIds` stops sorting. The bulk delete elsewhere no longer needs its per-list threads and can erase type by type inside one `Operation`. I also need `moveSongToFront`. It takes a song out of its slot and prepends it, keeping positions and index in step, and reports it as a change to that song.

There are a few edge cases. An empty removal already counted as a change and still should, so `eraseAt` calls `changedList<R>({}, {})` and returns. In `eraseAt` and `moveSongToFront`, the positions table is taken from `positions_.get<R>()` directly rather than through `positions<R>()`. That way a removal never forces a whole-list build. The table's `removed` has to cope with being unbuilt, which probably still needs a look in its implementation. In `eraseAt`, the record is moved out before `list.erase(slot)`, so its id and fields are still available for the index and for collecting affected songs. For songs, `addIsrcPeers` runs for each removed song as before.

Code that takes the lists elsewhere must move from `std::vector` and `qsizetype` to the list type and `RecordSlot`. That includes the reader interface, `recordsAt`, `positionsUnder` (its field pointer now a `RecordId`), and the index's per-group slot storage. Any caller that still indexes with `size_t(p)` or assumes contiguous memory has to be found and fixed.

Tests should check four things. After removing records, every other record is still found by id at the same slot. A snapshot taken before a save or removal still reads its old values. Removing nothing still signals a change. Replacing a song whose ISRC moves marks the peers under both the old and the new ISRC. For `moveSongToFront`, a test should confirm that the song comes first and that index lookups for it still resolve.